Several source files, including the calendar control's property registrations, its tests, the super-text control and the calendar editor dialog, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and makes any formatting check fail. Please bring these files in line with the formatter's current output. Nothing about behaviour should change: the same properties must be published, in the same order, with the same names, ranges and defaults. Only the layout should differ.

Today `TGFlatCalendar::PublishProperties` registers its nineteen published properties with calls like `AddInteger`, `AddEnumeration`, `AddIdentInteger` and `AddBoolean`. Each call except the three `AddObject` font registrations passes a name, sometimes a name table such as `BorderStyleNames` or `ColorIdents()`, a getter lambda, a setter lambda and a default, mostly `NoDefault`. The arguments start on the call line and wrap with continuation lines aligned under the opening parenthesis. That is hand-style alignment, and it is not what the formatter emits for calls that carry several lambdas.

The cause is layout only. When the formatter sees a call whose arguments include more than one lambda, it breaks right after the opening parenthesis and indents the arguments one level from the statement. It then fills each line up to the column limit. So even short calls like the `Month` and `Year` registrations move onto a second line. The chained `.Range(1, 7)` after `StartOfWeek` gets its own indentation: the arguments sit deeper and `.Range` stays at the member-call level. The super-text control has the same pattern with its `.Range(0, MaxDepth)` and its `AddBinary` in `DefineProperties`, so it needs the same treatment.

I will reformat by running the formatter rather than by hand-tuning. A formatting check only passes when the text matches the tool's output byte for byte. Any manual "nicer" layout would just be rewritten on the next run. That means I accept some line splits that look arbitrary, such as `ShadowColor` packing both lambdas on one line and pushing `NoDefault` down, while `TitleBGcolor` splits before its setter. Those choices come from the column limit, not from meaning.

The things to guard are the tokens themselves. Property names keep their exact spelling, including the mixed case of `TitleBGcolor`, `Backgroundcolor` and `DayNameBGColor`, because they are the keys in stored form files. The registration order also has to stay identical, since streaming writes properties in that order. The comment about the one-byte subrange 1..7 stays attached to the `StartOfWeek` call. No lambda body, cast such as `TFlatCalBorderStyle(v)` or `TColor(v)`, or default may change.

The same reflow applies to the other files that drifted. In the calendar test, the `CreatedRecord` concatenation and a few `QTest::newRow` rows get re-packed. In the super-text control, the `PublishProperties` and `DefineProperties` calls change. In the calendar editor, the `QDialog` base initializer, the `AddSpinner` assignment and a `connect` with a nested lambda change. Other files may need the same pass, so I will run the formatter over the whole tree and review what it touches instead of trusting a short list.

For verification, the existing tests are the right guard, and they should pass unchanged. `CreatedRecord` builds the expected byte record by listing the inherited properties first and then all nineteen calendar properties in a fixed order. A reordering or a typo in a property name during the reformat would show up there as a mismatch. The `DayPlacement_data` rows only change line breaks, so their values must stay identical. Beyond the tests, running the formatter a second time should change nothing, and a formatting check, if the project has one, should come back clean.